When an image is dragged in from another application that cannot actually write out its file (a promised-file drag where the source answers with an error), the drop view silently does nothing. The user sees the drag accepted but no image arrives and gets no explanation. When such a drag carries no other way to get the image, the app should tell the user that the file could not be received because the source application could not save it, and ask them to try again. The alert must not freeze the dragging application.

In performDragOperation, the promised-file branch creates a temp drop folder under the work folder and resolves the promised links there. If the folder can't be made, it logs, queues an alert on the event loop, and returns false. If promised paths come back, it hands them to the delegate. Otherwise it falls through to the generic tail. There it returns false only when FileNames is present but empty, and otherwise hands the pasteboard to the delegate with no paths. So when the source fails to write its file and offers nothing else, either nothing happens or the delegate gets a pasteboard with nothing usable in it. In neither case does the user hear about it.

I want to alert only when the drop truly carries nothing else. That means no URL type, no TIFF type, and an empty file-name list. If any of those is present, the existing fallthrough to the delegate should still work. The alert has the same constraint as the temp-folder one: a modal loop inside the drop stalls the source, so it has to be queued with Qt::QueuedConnection until after the drag ends. Rather than copy the invokeMethod lambda, I'll factor it into a small alertAfterTheDrop helper that takes the informative text and uses the shared "Could not import data!" title. The temp-folder failure path will use it too. The helper has to be declared in the class header.

A test should pin down three things. A promise drop with no resolved paths and no URL, TIFF, or file names returns false and shows exactly one alert, and only after the drop call has returned. A promise drop that also carries TIFF or a URL still reaches the delegate with no alert. The temp-folder failure keeps its own message.